The stride-1 unpadded convolution path that computes over whole input rows should read its taps straight from the caller's input rather than copying them first, because the copying costs time. It must still never read past the end of a dense input sized exactly to its data. The tests should cover inputs large enough to split into several column blocks, where the last block ends in a partial tile.

The ConvolutionOverWholeInputRows test feeds dense caller memory of exactly the input's size, so AddressSanitizer catches any strip read past the last plane. Its cases cover narrow inputs that put several output rows into one tile and deep ones where each column block is a single tile. The 1x1 cases over planes that are not whole vectors are packed whole, and the depth-300 case also splits into blocks. What the cases probably do not reach is a spatially large input whose columns split into several blocks and end in a ragged final tile. Once taps are read in place, that last tile is where a full-width vector read would run past the buffer.

So I am reading the taps in place for every full tile and packing only the ragged last tile of the final block. Packing that one tile is cheaper than falling back to packing whole blocks, and safer than trusting slack that the caller's buffer does not have. I am rewriting the test comment to say this. I am adding two larger cases, {150, 60, 4, 12, 3, 1} and {151, 50, 9, 9, 2, 2}. One is a little above 150 and odd, so the tail tile is ragged, and the pair covers different values in the other fields. They must match the reference and stay clean under AddressSanitizer.